A pale print whose colour is nearly the album leaf's own is often not found as a whole. Only a window or floor band inside it shows up as a piece, and its faint outline is missed. Such prints should be detected at their full outlined extent, not lost or cut down to a fragment, so that scans of washed-out photos come out right.

Today findPrintCandidates collects pieces and joins them in stages. Glare is handled by joinAcrossGlare, then joinPieces joins pieces that together outline a pale print, then joinAcrossBands and joinInterlocked handle bright bands and winding cracks, and dropSparseHolders runs last. paleOutline only confirms an outline that the joined pieces already trace. A print close to the leaf's colour may leave just one solid piece, such as a window or a floor band, with the rest too faint to form pieces, so nothing traces the frame. The outlined check behind paleOutline already tests whether each side shows the print's edge with the bed outside, and whether the inside is not the bed's colour. I want a small public wrapper, printOutlined, that marks the given cells in the scratch buffer `mine`, asks outlined about a given frame, and clears the cells again so `mine` is all zero on entry and on return.

The growing itself belongs in a new header, album_faint_outline.h, with growToFaintOutlines. It runs after the joins and before dropSparseHolders, so anything grown still faces the sparse-holder rule. Its seeds have to be copied before joinPieces consumes `pieces`, and I keep only pieces of at least 2 * kPieceCells so that tiny specks do not start growth. The header comment should mention this step. Tests should pin down three things: a near-leaf-colour print with an inner window is grown to its outline, a lone band with no outline stays as it is, and `mine` ends up clean.